Beat analysis is running inside the studio now, behind GET /api/beats, and not only from `demotool beats`. Once it starts, there is no way to stop it. When the demo ends partway through an analysis, the caller has to wait for aubio to get through the whole piece before it can shut down. I want the detection to be stoppable by a caller-owned flag, giving up quickly with a clear reason. Existing callers like the command must keep working unchanged. Callers also need a way to tell ahead of time whether this build can detect beats at all, so they don't hold on to samples for nothing.

Right now DetectOnsets makes two full passes over the mono samples through ForEachHop. The first runs the onset and accent detectors at OnsetHop. The second runs aubio's tempo tracker at TempoHop and collects the BPMs. ForEachHop returns nothing and loops until the sample count is exhausted. Once a caller is inside FindBeats, nothing can interrupt it. That is acceptable for a one-shot command, but the studio runs the same analysis for its endpoint, and the demo closing mid-analysis shouldn't block on that work.

My plan is to take an optional `const std::atomic<bool>*` in both FindBeats and DetectOnsets, defaulting to nullptr so the command and the existing tests compile as they are. FindBeats only forwards it. The check belongs inside ForEachHop: a relaxed load before each hop, with the function returning false when the flag is set. This way both passes honour it and the check never sits more than one hop apart. I'm not throwing from the lambda or checking only between the two passes. Checking only between passes would still leave a whole pass to finish. Exceptions would cut through aubio objects, and although the unique_ptr deleters would cope, a bool keeps the error-string convention the rest of the file already uses. Relaxed ordering is enough because the flag carries no other data. DetectOnsets reports a cancel by setting error to a fixed message, "the analysis was cancelled", and returning false. Since FitBeatGrid sits behind a `&&` in FindBeats, it never runs on partial onsets.

Some edge cases. If the flag is already set on entry, the first loop returns before any hop, so the call fails fast. A null pointer keeps the current behaviour. If the flag turns true during the tempo pass, the onsets in `found` are already filled, but the caller sees false, so they shouldn't be trusted. There is also the new BeatDetectionInThisBuild. In this aubio backend it just returns true. The no-detector build (Windows) probably needs its own definition returning false and the matching DetectOnsets signature, and I still need to look at that file. The header also moves, so every include becomes "beats/Beats.h".

For tests: a pre-set flag should make FindBeats return false with the cancellation message. A null pointer or a false flag should give the same grid as before on the bundled or synthetic music. Flipping the flag from another thread partway through should return well before a full run would, though timing-based assertions should stay loose.